Scripts that drive a pane can check that a view or a display exists, but they cannot check what a control currently shows or how many windows the simulated window system has open. I want two script steps for this. The first is `expect TARGET is "VALUE"`, which checks a picker's chosen item, a toggle's on/off, a slider's value, a time field or a text field. The second is `expect windows N`. With these, tests can assert state and not only presence.

Right now `parseExpect` accepts an optional `no` and then either `display ID` or exactly one target, and anything longer fails with the usage text. A value check fits into the target branch. If the word after the target is an unquoted `is`, I require a third token for the value, store it in `step.text` and set the kind to `expectValue`. A negated `is` gets no form of its own, so `expect no "a" is "b"` goes back to requiring a single target and fails on usage. For windows, I match an unquoted `windows` only when there is no `no`. I parse the count with `from_chars` into `displayID`, which the header says is reused for the count. The count must be unquoted and whole, and negatives are rejected with "expect windows needs a count of windows". `expect no windows 0` falls through to the plain-target path and fails with the usage text.

The parser tests need to pin down several things. The value form reads both its target and its value. A quoted "is" and a quoted "windows" still count as ordinary targets, because the windows check tests `quoted` and the `is` check only looks at the token after the target. Checking `expect windows 4` confirms that the count lands in `displayID`. The error table should cover a missing value, the negated value form, a missing count, a negative count, and `no windows`. The usage string gets longer, but these cases only check the "usage: expect" prefix.